The night-time brand picture looks like daytime. The scene paints a dark blue-to-purple sky with stars, but drawing the meadow then repaints a bright blue day sky over the whole upper area. The stars and the night gradient are lost. The night scene should keep its own sky while the meadow still provides the grass and hills. The darkening of the lower part should sit a little higher and be a little stronger. The bomb and cube should be placed so they rest in the grass.

`Meadow` always fills a linear gradient from the top of the canvas down to the horizon, going from Hex(0x4aa2f0) to Hex(0xcfeeff), and then builds the wavy hill polygon. In the night branch of `BrandArt::Picture`, the code paints a gradient from Hex(0x1d2a66) to Hex(0x6a4a9a) and fourteen small white circles as stars, then calls `Meadow(c, 130)`. That call overwrites everything above the horizon with the day sky. So the night sky is painted and then wiped out, which is why the picture reads as daytime.

I'll add a boolean parameter to `Meadow` that defaults to true and controls whether the day sky gets filled. The day scenes keep calling it without the argument and stay the same. The night scene passes false. I prefer this to splitting the sky and the grass into separate functions, because it keeps every other call site unchanged and puts the sky/grass boundary in one place. I'll also add a short comment saying the sky is painted first unless the scene supplies its own.

With the night sky now showing, I'll adjust the `Modulate` step in the night scene. The threshold moves from y > 120 to y > 118, so the darkening starts just above the bumpy horizon, and the factor drops from 0.7 to 0.62 so the grass reads as dusk. The bomb and cube currently float above the ground. I'll move the bomb to {126, 100, 58, 58} and the cube to (206, 100) with size 22, so both rest on or near the grass line. The teleporter stays where it is.

For testing, a pixel sample in the upper sky of the night picture should match the dark night gradient, not the day blue. A star position should come out near white. The day pictures should render unchanged.